The roofline that the render tool reports counts only lane arithmetic, compares, selects, conversions and mask logic. It prices these against three resources that are taken to run side by side. It leaves out the table loads, the scalar loops that steer the packs through the spheres, and the culling's per-lane mask reads, so the measured frame sits a few times above the limit. The limit should also count and price those kinds of work. The resource model should match how the core actually overlaps them. The printed and JSON reports should break the pipes' time into its parts, so that scenes and kernels can be compared on the work they really need.

Today frame_limit charges three resources: the divider for divisions and square roots, the "float pipes" for powers, other arithmetic, compares, selects and conversions, and the "mask unit" for mask ops. It treats them as running in parallel and picks the largest, with the divider winning a tie against the pipes and the pipes winning a tie against the masks. The comment defends the mask unit standing apart: timed with the multiply-add chains, the mask mix hides about two thirds of the float work. Nothing is charged for loads, for the scalar bit-walking loops, or for reading mask lanes one at a time in the culling. Those are a large part of what the packed trace executes, so the limit says little about where a frame's time goes.

I need three new measurements in Throughput, each timed under its own harness. load_ns_per_lane reads a 64-entry table that stays in L1, kIndependent different entries a round, and forgets each pack so only the load is timed. scalar_step_ns walks the set bits of 256 words filled from a linear congruential sequence, so about half the bits are set. Each step finds the lowest bit, clears it and broadcasts its index to a pack. The loop's exit is therefore as hard to predict as a real search, and the cost is per step rather than per lane. lane_read_ns compares 16-lane masks against a volatile 0.5 over random values in [0,1) and sets a bit for each clear lane, priced per lane read. The other measurements use pack types and a native width, but this one is fixed at the culling's width of 16 whatever Pack is. So among the new costs, at_width should scale only load_ns. Scalar steps and lane reads are not lane arithmetic, so they should not be scaled.

Once these kinds are in, the three-resource model no longer fits. When I time the multiply-add chains, the mask mix, the loads and the scalar steps together, they take about the sum of their separate times, slightly more. The divider alone overlaps, since divisions mixed with multiply-adds take the max of the two. So pipes_ms becomes the sum of arithmetic_ms, mask_ms, load_ms and scalar_ms. The bound is "divider" when divider_ms >= pipes_ms and "pipes" otherwise. Because the real sum runs a little higher, the limit errs low, which is the right side for a floor. Keeping the mask unit separate and adding more parallel resources is the shape the existing code suggests, but it would contradict what the combined timing shows.

With three more kinds the benchmark grows to about a tenth of a second. A single noisy stretch could spoil one kind across all its repeats. I rename the current body to measure_once and have measure_throughput_of run three passes, keeping the minimum of each field. The eleven fields are listed in two parallel arrays, and these must be kept in step with the struct.

Other things have to follow. OpCounts needs loads, scalar_steps and lane_reads, counted by the counting back-end and its culling. That work lives elsewhere and still needs a look. FrameLimit gains arithmetic_ms, load_ms and scalar_ms. The roofline text needs a larger buffer, 800 instead of 600 bytes, for the longer line with its breakdown and the new counts. The JSON report gains the new counts, the load cost per lane, the per-step and per-lane-read costs, and the new millisecond fields. The header comment has to say what is now counted and what is still left out.

The tests should pin down the arithmetic by hand. The old cases carry over with "pipes" as the bound. The new cases should include masks adding into the pipes rather than standing alone, loads priced per lane, and scalar steps plus lane reads both landing in scalar_ms. Zero threads should still count as one. A divider-pipes tie should go to the divider, and the test should check that pipes_ms equals the sum of its four parts.